The upload reader and the report entry points take a bare int report type. Callers pass magic numbers, for example 11 for the enrollment workbook, so nothing stops a wrong or unknown number. Each operation should be named by a typed value instead. The workbook number should still go into the document job unchanged.

Right now readUploadSheet takes an int reportType and copies it straight into DocumentJob::reportType before opening "work_file". The enroll reader calls it with a literal 11, and it uses the same 11 for operationInfo. The download functions also take int. I want them all to take Operation, with operationNumber doing the conversion only at the point where DocumentJob still needs a number. DocumentJob and the generated template tables are keyed by number, so I keep the int there rather than reworking the job struct. The template store gets an Operation overload of findTemplate that forwards to the int one.

The headers in this area are also moving into formats/ and host/, so the include for compound_file changes to its new path along with the declaration in the header. The enroll reader passes Operation::kEnrollInfo to both readUploadSheet and operationInfo. A test should pin down that kEnrollInfo still maps to 11, so the document job sees the same report type as before.